The settings menu in the plugin's infobar offers "View Licence Agreement" and "Save Preset", but nothing checks that picking these entries opens the dialogs owned by the realtime screen, rather than some other host, and opens them over the editor. I want a test that goes from the menu item to the open dialog, so that a wiring regression between the infobar and the screen's dialogs is caught.

The existing dialog tests drive the dialogs section directly. For example, one checks that a request already set opens its dialog over the editor at the first tick. None of them starts where a user starts, in the settings menu on the infobar. I want a test that opens the editor and reaches the screen through `editor().pluginInterface->screen`, casting it to `RealtimeScreen`. It should assert that the fixture's `section()` is the same object as `screen->dialogsSection`, so that a dialog opening means the screen's own section handled it. It should also check that the section's bounds are the 1×1 rectangle at the origin, which pins down that the section is a tiny host that does not cover the UI. I'm inferring that intent, and the actual sizing still needs a look. Then it takes `infobar->settingsMenu` and picks each entry by its label from `buildPopupMenu()` using a `menu_items::choose` helper.

Dialogs open asynchronously, so after each choice I wait with `waitFor` until `licenceDialog()` or `saveDialog()` is non-null. Then I use `expectOpenOverEditor` to pin down placement. The test needs includes for the infobar, plugin interface, realtime screen, settings menu and the menu-items helper. It also depends on those members being reachable from the test. If `menu_items::choose` does not exist yet, it probably has to be written to find an item by its label path and trigger it.